The USB HID SCPI service thread only learns of a stop through an atomic flag that it checks between fixed sleeps. After a stop is requested it can keep sleeping for up to a full pause before it notices. The thread should wait on its caller's own stop wait, so the owner can end a pause at once and shutdown is prompt.

Today serveHidScpi takes a const std::atomic<bool>&, and HidScpiState keeps a pointer to it. Each loop sleeps with std::this_thread::sleep_for, using kPollPause or kResumeCheckPeriod, and then loads the flag. That happens in the main loop, in the suspended branch, in the wait after a failed initialize_MAX, and in inBufferFree. A stop is therefore seen only after the current sleep ends. I would rather let the caller supply a callable that waits up to a period and returns true once a stop is requested. The owner can then back it with a condition variable or anything else that wakes early. Keeping the atomic and only shortening the sleeps would trade latency for busy polling, so I don't want that. I'll add a pause helper that falls back to a plain sleep when no wait is set. stopping() becomes a zero-length wait, and the loops return as soon as pause reports a stop.

The header must drop <atomic>, and the test fixture has to wrap m_stop in such a callable. Tests should check that stopping ends the thread from any wait, including after the controller fails to start. Reply-count checks should wait until the count settles, not read it once.